Apps can now be packed with --single-instance, which puts a JVM option carrying the instance ID into the launch data. The human-readable description of a packed app's launch data does not mention it yet. Someone inspecting a packed app should be able to see whether it runs single-instance, and under which ID.

describe_block already turns the burned-in block into readable lines. It prints the splash option by looking for kSplashOptionPrefix in block.jvm_options and stripping the prefix. After that it lists the arguments and the allowed user JVM options. The single-instance ID now travels the same way, as a -Dvorlane.singleInstance= option among jvm_options. Without a line of its own it is only visible somewhere in the raw option list, if at all. I want a "single instance:" line placed right after the splash line, aligned with the other labels.

I could repeat the splash approach here with a find_if on the prefix. But the launcher already reads the ID through single_instance_id(data.jvm_options), which returns an optional string. Calling that same helper keeps the description and the launcher in agreement about what counts as single-instance. So the only new dependency is the single_instance.h include. If no ID is found, no line is printed. A test should pin the line's presence and the ID for an app packed with --single-instance=ID, and its absence for an app packed without it.